A non-editable text field that is marked selectable keeps its mouse-selectable behaviour even when it shows no text. Clicking it then takes the focus for nothing. Assistive tools also meet it as a focusable stop with no name, which makes keyboard and screen-reader navigation noisier. An empty selectable label should behave as not selectable until it has text to select.

Today, when TextField shows a QLabel instead of an edit, restyle() sets the label's text interaction flags straight from selectable_. It uses Qt::TextSelectableByMouse when selectable and Qt::NoTextInteraction otherwise, whatever the label holds. A selectable QLabel takes the focus on a click, so an empty one becomes a nameless focusable node. The accessibility checks on focusable nodes without a name are probably meant to catch exactly this. The fix is to make the flags depend on the text as well: selectable only when selectable_ is true and the label's text is non-empty.

The text changes outside restyle(), through setObjectValue(). Setting the flags only in restyle would leave them stale after a value arrives or is cleared. So I am putting the rule in one small helper in the anonymous namespace and calling it from both places. setObjectValue calls it right after setText, so the check sees the new text. Plain isEmpty() is the test here. Whether whitespace-only text should count as empty is unclear, and I am leaving that alone. A test should pin four cases: an empty selectable label has no text interaction; setting text makes it mouse-selectable; clearing the text makes it not selectable again; and a non-selectable label never becomes selectable.